The favourites end-to-end test, like several other sources around the favourites grid, is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these files, so a format check flags them and unrelated edits pick up noisy whitespace churn. I want this test laid out exactly as the current formatter settings would produce it, with no change to what it does. The calls that set up favourite people and run the portrait and landscape scripts should keep the same arguments and assertions.

Right now the test wraps several statements early. The `home.run` call that adds each favourite person is split over four lines. The `e2e::write_file` call for `favorits.dat` takes two lines. The two `home.run_script` calls that dump `portrait.txt` and `landscape.txt` break right after the opening parenthesis. Each of these now fits, or nearly fits, within the wider column limit. So the formatter would join them onto one line, break only after the `=` and keep the argument list whole on the next line, or, for `home.run`, keep the call on the `=` line and wrap only its arguments. The code is correct as it is. Only its layout is out of step with the formatter.

I'll take the formatter's output as the rule rather than rewrapping by hand. Hand-tuned wrapping would only drift again the next time someone runs the tool. The same rewrap applies to the sibling files: the `FavoritesContainer` and `FavoritesContainer2` class heads, the blend routine's `sum` expression, the bench photo source, and the grid-shape unit tests. These should land together so the tree is consistent in one step. It is not only joins. One `EXPECT_EQ` in the pictures test is over the limit and gets split instead. That shows the limit is being applied in both directions, not just loosened.

The main risk is an accidental semantic edit hiding in the whitespace. Three spots need care: the string literals in the scripts, the `"Mobile=555010" + std::to_string(i + 1)` argument, and the `"count=7\n" + file` concatenation passed to `utf16le`. Each must keep its exact text and order. Nothing else changes: the loop bound of 7, the registry key, the `FavoriteMode` value, the window sizes `480x800` and `800x480`, and the box assertions.

No new test is needed. The existing favourites end-to-end test and the grid unit tests should pass unchanged, which is the evidence that behaviour is identical. A format check over these files should then report nothing to change, and that is what this work should pin down.